The removal-intent journal asks for the whole docreg `Server` just to find the central path where it keeps its REMOVALS folder. Other low-level pieces of the removal code are in the same state, so code that holds only the database context cannot write or list intents. The journal should need only the database context and should no longer depend on the server header. Its behaviour must stay the same.

Today `journal_folder` takes a `Server&` and builds the folder from `server.local.CentralPath`, trimmed, with "REMOVALS" appended. `write_intent` and `pending_intents` take a mutable `Server&` only to pass it on. The journal never touches anything else on the server. Because of that, the header needs a forward declaration of `Server`, the source includes "docreg/server.h", and every caller must have a full server in hand. The neighbouring helpers are being moved to `core::DbContext` (`files_onto`, `delete_stored_files`), and they read `dbs.local` and `dbs.host()`. I can give the journal functions a `const core::DbContext&` and read `dbs.local.CentralPath` the same way. Taking it by const reference is right because nothing here changes the context.

The header then includes "core/db_context.h" in place of the `Server` forward declaration, and the source stops including the server header. Callers that hold a `Server` must now pass its context. How a `Server` exposes one still needs a look, so I will check every call site of `write_intent` and `pending_intents`. The folder logic itself does not change: blanks are still trimmed, a missing folder still gives an empty list, and a failure from `create_directories` still returns `Errc::io`. A test should build a context whose central path has surrounding blanks. It should check that `write_intent` puts the record under the trimmed path plus REMOVALS and that `pending_intents` returns it.